The frame tests check each drawing step alone: what it sets and what it restores. A render state that no step ever restores goes unnoticed. Each step finds it already in its own value, so the per-step check passes while the device drifts from what the prepared device objects set.

The HUD's first line has a similar gap. Nothing checks that it shows this frame's visibility rather than some other number of similar shape.

I want frame-level tests that catch both. One should cover frames that cross the 630 km change and come back. The other should cover a frame with the sun below the horizon.

Today `StepBalance` runs once per entry in `Cases()`. It checks that a step sets what it draws with and restores everything except its `leaves`. `DrawSceneRunsEveryStepOnceInItsOrder` labels each `DrawPrimitive` by vertex buffer and texture, then compares the sequence. Neither test looks at the device after whole frames. Neither checks what the text draw contains beyond the fact that it happens. So a restore that is left out in every frame slips through. Each step sees the state already as it expects, and its balance looks fine.

For the state leak I want a test that reads the device once right after preparation, using `Read(device_)`. It then runs `DrawScene` at 20, 1000 and 20 km altitude. Going above 630 km and coming back exercises both sides of the atmosphere switch, and it also covers the return trip, which is where a forgotten restore would show. Afterwards I build the union of every `Want::key` in every case's `leaves`. Every key that `Changed` reports between the prepared snapshot and the final read must be in that union. I considered tightening the per-step cases instead, but that cannot work. The flaw is invisible at step scope by construction, so only a comparison after whole frames against the prepared baseline can see it. Each `DrawScene` call must return `S_OK`, asserted so a failure stops early.

For the HUD I extend the ordering test rather than add a new scene. It already has the recorder hook and the labelling. I move `UniverseObjects[6]` below the horizon and point `SunLight.Direction` along its normalized position. The reason is stated in the test's own comment: the sun's elevation index then prints longer than the visibility, so the length of the first text line tells which value was printed. I assert `Atmosphere.SunElevation` is negative, so the premise is checked and not assumed. I record `call.args[2]`, the primitive count, for every draw labelled "text".

The expected count comes from formatting "%s  Build %i T:%.3f" with `FrameStatsText`, 142 and `Atmosphere.VisibilityFactor`. I count the characters that are not spaces and expect two triangles for each. This probably rests on each HUD line going out as its own draw with two triangles per visible glyph, and on 142 being the current build number. Both need a look before I rely on them. I also assert that `textTriangles` is non-empty so indexing it is safe, and I stream the formatted line into the failure message.

Related checks probably belong in the atmosphere and vessel step tests too. One would check that `VisibilityFactor` follows RVR and the nearest cloud puff, and that the fog disc sits at the vessel's position. Another would check that a projectile's world matrix includes all three components of `EyeOffset`. The tests here should pin down two things. After a sequence of frames the device matches its prepared state except for handed-on keys. And the HUD's first line reflects this frame's visibility factor.